Two statements in the OCR refinement code, `refineWithOCR`, are wrapped differently from what the project's formatter produces. They are the `ScreenRect part(...)` construction and the `ax.trace("ocr-align excerpt: ...")` call. The wanted outcome is that the file matches the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

I'm tidying the window-recognition code, folding the repeated capture/recognise failure checks into one helper and shortening the pager tests. While doing that I found two spots in `refineWithOCR` where the line breaks are not what the formatter would give. The `ScreenRect part(...)` call breaks after `columnCount / xScale`, leaving `shot.area.height()` alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps all four arguments together. The `ax.trace` string concatenation breaks just before the closing `"\""`. The formatter would break earlier, before `Unicode::toUtf8(leafStart)`, so the continuation line holds the last operand and the closing quote.

I'll apply the formatter's output rather than hand-tune the breaks, so the file stays stable under the next format run. Nothing semantic moves. The rectangle still uses the same origin, width and height. The trace message text is the same sequence of pieces in the same order, and the `co_await` on `recognizeImage` is untouched. No test needs to change. It is enough that the file builds, the existing OCR-refinement tests still pass, and the format check reports nothing for this file.